In the activity sheet, the Gantt table and the relation sheet, a row can only be edited one cell at a time. There is no way to open the full record dialog for the row under the cursor. Double-clicking a data row, or choosing Modify Data, should open that dialog for the current record. Afterwards the sheet should show the edited record, and a relation deleted from its dialog should drop out of the sheet. Other sheets should behave as they do now. Separately, the sheet code names view kinds by bare numbers, which is hard to read and easy to get wrong. It should use named kinds instead.

Today the sheet view handles kinds as plain integers. `sheetFlagsForKind` tests `kind == 9 || kind == 10 || kind == 14 || kind == 15` and similar literals. `followSummaryKind` switches between 7 and 8. `linkSelected` passes a literal 5 to `findCodeRecord`. The other files are moving to a typed view kind with names like `ViewKind::Activities`, `ViewKind::Relations`, `ViewKind::Summary`, along with helpers such as `isTreeKind`, `isGanttTableKind` and `kindNumber`. So this file has to follow: the signature of `sheetFlagsForKind`, the summary switch, and the kind passed to `findCodeRecord` and `inputRecord`. The flag logic must map each kind to exactly the bits it gets now. The object name must still carry the numeric kind, so I build it through `kindNumber` and the stored layouts keep their "sheet8" style names. The include paths also move under the kelvo/ prefix, and the record dialog header comes in.

The missing feature is simple: `onCommand` and `updateCommand` have no case for `cmd::kModifyData`, and the sheet has no double-click handling. I'm adding `modifyAtCursor` as the single path both entry points use. It first commits any pending cell edit with `moveToRow(kCommitOnly)`, so the dialog reads the stored record and not a stale one. It refuses when `currentRow() >= rowCount()`, because that is the blank append row with no record behind it. The slot comes from `rows_.record(currentRow())`. Relation sheets go to `editRelation` and the activity kinds go to `editActivity`.

I considered routing through the document's generic input path, but that would rebuild field-by-field editing. The dialogs already exist, and they return whether anything changed. When nothing changed I return false and touch nothing.

When something changed, the row set may be stale. A relation can be deleted from its dialog. So I call `pruneDeadRows`, reset the row count, and pull the cursor back only if `currentRow() > rowCount()`. Landing exactly on the append row is allowed. Then I call `loadRow`, `reloadEditor` and `updateGrid` so the cell editor shows the new values.

For the double-click, `dataDoubleClick` acts only when its `y` argument is not positive. It relies on the preceding press having already made the clicked row current, so it needs no coordinate-to-row mapping of its own. The meaning of `y` there is something I should check against the base grid before relying on it.

The command cases `break` for kinds without a dialog instead of returning, so the base class keeps its own handling for them. Enablement is `currentRow() < rowCount()`, which matches the guard in `modifyAtCursor`. `hasRecordDialog` compares against the `edit::` constants for activity, relation and Gantt activity. I need to confirm those compare cleanly with the typed kind once the enum lands.

Tests should cover several things. Every kind should still produce the same sheet flags as before. A summary sheet that switches kinds should still be named "sheet8". Modify Data should be disabled on the append row and on sheets with no dialog. After a relation is deleted through its dialog, the row count should drop and the cursor should stay in range. The existing test helpers need to take the named kind in place of integers.